When the main screen opens, Player::take_globals copies the player name, difficulty, federation id, skins and current date out of the game-info record by hand. This duplicates the main screen's own restore logic, and the two copies can drift. The player should restore exactly what the main screen restores, from one place.

Today take_globals calls read_game_info, bails out if that fails, and then assigns player_name (trimmed), difficulty, player_fed_id, the four skin fields and game_date one by one from gameinfo_rec. After that it copies end_code and game_over_code. The comment says this is "what the main screen restores", so it mirrors the main screen's behaviour. Keeping a second hand-written list means any field the main screen later adds or changes is silently missed here. Instead I'll call the main screen's restore_game_globals, which is why frmMainScreen.h gets included, and keep the early return on failure.

I still need to check a few things in that helper: that it reads the game-info record itself, that it reports failure the same way read_game_info did, that it still trims the player name, and that it leaves gameinfo_rec filled in. That last point matters because end_code_ is still read from gameinfo_rec afterwards. A test should load a save and compare every global plus end_code_ and game_over_code before and after. It should also cover a missing record, where nothing should change.